The JACK MIDI tests are flaky. Each one starts its own dummy jackd, and the tests can collide when run in parallel. A 5-second wait is also too short on a slow or busy machine. When the server fails to start, the failure says too little about why. The tests should pass reliably, and a startup failure should show what jackd itself printed.

Today the helper header says the private server's name is unique to each process, and JACK_DEFAULT_SERVER sends clients to it. The senders in the MIDI-out, restart and engine tests all give up after five seconds. My plan is to give each test program its own fixed server name. That means two tests that start a server must not run at the same time, so tests/CMakeLists.txt has to lock them against each other, and the header comment has to say so plainly. I also need to check how the name is actually built in the implementation.

When startup fails, why() only reports our own reason. I'll add an int _log, defaulting to -1, that holds jackd's captured output, so why() can include what jackd said. The destructor must close _log along with stopping and reaping the server. I'll raise every wait, and the messages that quote it, from 5 to 20 seconds. A passing run still finishes as soon as the message arrives, so the longer bound mostly costs time only on failure.